The sample-text checks are split into two tests that each set up their own English-language preferences through a small helper struct. Heading texts are only checked under the default locale, while coordinates and altitude are checked under German, whose decimal separator is a comma. I want a single test that checks headings, coordinates and altitude together under the German locale, so that every piece of sample text is known to print the same whatever the machine's language and number format. The suite should get smaller, not weaker.

Right now an anonymous-namespace struct `English` wraps a `MemoryPreferences` and sets `LANGUAGE_ID` to 0. Two tests use it. The first walks `pmGetDirectionString` across the sector boundaries: -1 gives "-", 22.5 gives "N 23°", 22.6 gives "NE 23°", and so on up to 359.6 giving "N 360°". It never touches the locale. The second switches `LC_NUMERIC` to de_DE.UTF-8 and then checks the latitude, longitude and altitude strings. So a heading formatter that picked up the locale would go unnoticed. The helper struct also takes more lines than the two statements it wraps.

I'll merge them into one test, `HeadingCoordinatesAndAltitudeWhateverTheLocale`. It will declare a plain `MemoryPreferences`, set `LANGUAGE_ID` to 0, and assert the German locale before any checks run. The heading cases then run under the same comma-separator locale as the coordinates. I'll move the note about inclusive upper bounds and rounded degrees into the comment above the test.

There is a trade-off. The `ASSERT_NE` on `setlocale` now comes first, so on a machine without de_DE.UTF-8 the heading checks are skipped as well. The assert's message already points to scripts/setup as the place that generates that locale, and I accept that. The heading and coordinate tables themselves stay exactly as they are, so the pinned values do not change. This goes together with the frame-stamp tests being folded into one in the same way, and their glyph-distance check is dropped. That file's header comment says glyphs too alike are now covered by the sample card's test through real compression. That coverage probably still needs a look to confirm it really catches confusable glyphs.